The first-start acceptance test does not model a real first launch. The other window tests pin their language in settings.ini, and that file can still be there when FirstStart runs, so the test starts in a fixed language. Its status-bar check also expects the hard-coded Chinese text "已连接 …". A real first start has no settings file and follows the system language. The test should reflect that and pass whatever the system locale is.

At present FirstStart only inherits ProgramAcceptance::SetUp. Any settings.ini that the fixture or earlier window tests write, with its pinned language, is still there, so the "first start" opens with a known language. The status-bar check compares label_sb_connstr against the literal QStringLiteral "已连接 %1". That passes only while the UI stays untranslated. I want FirstStart to look like a true first launch: no settings file, so the language comes from the system. To do that, I override SetUp. It calls the base first, returns if that hit a fatal failure, then deletes settingsFile() with std::filesystem::remove and calls reopenAppSettings() so the settings object no longer carries the old values. That needs the sensor_client/app_settings.h include. I remove the file instead of writing a different language into it, because writing one would still be a pinned configuration and would not test the missing-file case.

Once the language is no longer fixed, the connection string has to be built the way the window builds it, through QtLineLaserClient::tr("已连接 %1") with the sensor address filled in, so the check holds in any locale. The model "5160" and FPGA version "2b.5.11" are not translated and stay literal. It is probably worth looking for other literal Chinese strings in this test that now depend on the locale.